The library grid hides its content from Qt, and it behaves differently from a normal list in two ways. A screen reader finds no names in its cells, and the model returns nothing for a cell. Typing letters does not jump to a program by its name. Clicking a column header sorts the rows but the header never shows which column is sorted. I want the cell texts to reach Qt's model and accessibility layer with the padding trimmed where it is read aloud. Type-ahead should search the program names the way users expect from other lists. The sorted column should be marked, and the mark should clear when a new library loads in file order.

At present the grid model is built from the column definitions alone, so Qt's model has nothing to return for a cell. Accessibility tools and the default keyboard search both read through the model, so neither can see a name. I intend to hand the model the rows as well, so that DisplayRole returns the cell text as stored, for example " Bass" with its leading space. AccessibleTextRole and the accessible cell name should return the text without the padding, such as "Brass" and "Dual". I still need to check how the model reads rows and roles, and whether the table interface returns cells at the same row and column.

QTreeView's built-in keyboardSearch matches against column 0 of the model, and here that column holds the file name, such as " a". Users expect typing to find a program name, so I will override keyboardSearch with a configurable search column and fall back to the default when none is set. Letters typed within QApplication::keyboardInputInterval are added to one search string. Pressing the same key again steps to the next row that begins with it, the way file managers do. More letters of one word start at the current row, because the row it is on may still match as they arrive, while a new word moves on to the next row. The match is case-insensitive on the trimmed text, so "bright" is found by "br". The search wraps around the end of the list. A key that matches nothing leaves the selection where it is. Moving the current index should also move the single selection, so the test checks GetSelectedRow as well as currentIndex. The library view needs to set its search column to the name column, which is probably column 3.

For sorting, I will add SetSortIndicator. It shows the indicator only for a valid column and always sets ascending, because a second click on the same column sorts the same way rather than flipping the order. Passing a negative column hides the indicator. The library has to call it with the clicked column when it sorts, and with -1 when a new library opens in file order.

The test should open five singles and check the model roles and the accessible cell name. It should then run a typing sequence with pauses longer than the input interval. That sequence covers a fresh letter, letters that extend the search, a repeated key that cycles and wraps to row 1, and an unmatched "z" that stays put. Finally it should click the header twice and check that the indicator is shown on column 3, ascending both times, and hidden after a new library opens.